A ticking countdown label costs far too much to repaint under Wine. Each one-second tick redraws everything beneath the label: shapes, pictures and the controls behind it. The back buffer is also as wide as the widest paint seen so far, often the whole screen, and GDI+ under Wine works on the DC's whole bitmap, so even a small update pays for a screen-wide buffer. A change to one control's text should cost about as much as drawing that text. Nothing should flicker, and larger repaints should behave as they do now.

Today `PaintWindow` always goes through `PaintArea`. Unless the target is a memory DC, that asks `BufferFor` for a back buffer and paints band by band. `BufferFor` keeps the buffer whenever the update's width fits. Otherwise it grows the width to the larger of the update and the old buffer, and gives it as many rows as `kPaintBandPixels` allows. The buffer therefore only ever widens. Once a full-window paint has happened, a countdown's small update is drawn into a bitmap as wide as the window and many rows tall. GDI+ under Wine touches that whole bitmap, so a few dozen pixels of text cost several times what they should. On top of that, the full tree under the label is repainted each tick.

There are two fixes, and they fit together. First, size the buffer to the update. A kept buffer is reused only when it still covers the area in as few bands as a buffer of the area's own size would. That means the width fits and the needed rows, which are the band's rows capped at the area's height, are no more than the kept rows. Otherwise a new buffer is made with the area's width and those rows. A short update then takes one band, in the kept buffer when that buffer is wide enough and has enough rows. Simply never keeping a buffer would churn DIBs on every paint, and growing it forever is the current problem. Second, a text-only update is handled before the banded paint. `PaintWindow` first tries `PaintTextChange`, and falls back to `PaintArea` only when that returns false. The text path lives in a separate file. It keeps a copy of what lies under the control and paints the control over it, so it needs the same DIB-in-a-DC creation. I'll move the body of `BufferFor` out into a public `MakePaintBuffer(buffer, hdc, width, rows)` that leaves the buffer untouched on failure and releases the old one only after the new bitmap and DC exist. `BufferFor` then becomes a small policy wrapper around it.

Other changes come with this. `PaintArea` passes the area's height into `BufferFor`. The header declares `MakePaintBuffer` and the text-repaint state and functions. `SetText` marks its invalidation as belonging to the control, so `NoteUpdate` can tell a text-only update from any other. Containers consult `PaintStopsAt` so that taking the underlay stops before the control itself is painted. The edit control's use of window properties per message is a related Wine cost, handled in another file.

Edge cases. `std::min(height, ...)` keeps rows at one or more, because `PaintArea` already returns early for an empty area. A very wide area still gets at least one row through `std::max(1, ...)`. After a big paint, a small later update reuses the wide buffer whenever its rows fit in the kept rows. Shrinking `b.width` does mean the next wide paint reallocates again. When allocation fails, `BufferFor` returns null and painting falls back to `PaintStraight`, as it does now. `MakePaintBuffer` must not release the old buffer on failure.

Tests should pin down a few things. After a full-window paint, a small update no taller than the kept rows reuses the window's buffer. A second identical small update reuses that buffer. An update that is too wide or too tall for the kept buffer replaces it. A failed creation leaves the previous buffer intact. On the text path, a text-only invalidation paints without `PaintArea`. Any other invalidation in the same interval makes `PaintTextChange` return false, and the full paint runs.